The stakes count in the status bar is built by the main window. It formats "Ставок: %1" itself and checks whether the stakes file is open. The text should come from the stakes logic, as it already does for the other panels. The window should only display it.

Today refreshViews fills panels_[0..3] from service calls such as Archive().NextDrawPanelText() and Combinations().PanelText(). panels_[4] is the exception. It asks ws_->Stakes() directly whether the file IsOpen(), takes RecordCount() or 0, and formats the Russian label with QStringLiteral. So the window knows the stakes file's rules and owns a piece of display text. Workspace is turning Stakes() into a StakesService, and the file sits behind File(). The window's direct IsOpen()/RecordCount() calls will then no longer match that interface.

I'll have the stakes service expose PanelText(), the way RatingsService does with stakes::RatingsCountText. The window then passes it through qs() like the other panels. The closed-file case must still show a count of 0, and the label wording should stay "Ставок: ". A test at the service level should pin this down for both a closed file and an open file with N records. I need to check whether other window code still calls Stakes().IsOpen() or RecordCount() and update those calls too.